Composition keeps its per-clip state (the last decoded frame, audio blocks, an arrangement's surfaces) in a global table keyed by clip address, away from the clips themselves. When a clip moves into another tree, that state does not reliably go with it. When a clip is destroyed, a stale entry can stay behind. The state should belong to the clip, so it moves and dies with it.

Today ClipStates is a process-wide singleton behind its own mutex. It keeps two unordered_maps from const Clip* to MediaClipState and ArrangementState. Entries go away only through Release, Clear, or through Prune, which gathers every clip reachable from a root and erases the rest. That design has two problems. A sub-arrangement removed from one root and added to another keeps its entry only by accident of the pointer, and pruning the first root would throw it away. A freed clip whose address is reused by a new clip could inherit the old state. My fix is to let the model hold an opaque, virtual-destructor base that compose derives from. The model stays ignorant of surfaces, and the clip's own unique_ptr ties the state's lifetime to the clip.

The accessor and setter are const and the member is mutable, because the compose code only sees const Clip&. Access happens under the tree lock, so the separate mutex can go. Compose replaces the class with free functions: MediaState, ArrangementStateOf, AllocateSurfaces, SurfacesFor, ReleaseState, and ForgetStates, which walks the tree. Callers of the old Instance() API probably still need updating. The test should compose a sub-arrangement, move it under a new root, and check it still composes from its own surfaces there. After ForgetStates, Composition() should be null on every clip of that tree.